The resampler core keeps its kernel, group tables, phase rows, tap offsets and per-chunk work buffers in aligned arrays that use only the array's default alignment. The inner loops stream through these buffers repeatedly. We want every one of the core's own tables and work buffers to start on a cache-line boundary, so that hot rows do not straddle lines and the layout is the same on every platform. The core's allocation helper, including its testing limit on allocation size, must keep working for all of these buffers.

Right now every table and work buffer in CResamplerCore is a plain AlignedArray<T>: m_pfKernel, m_pfGroupCoefficients, m_pnGroupMasks, m_pfPhaseRows, m_pnTapOffsets, m_pfStaging, m_pfRows, m_pfLanes, m_pfPlanarOut and m_pJobs. Since AlignedArray takes a second template argument of type BlockAlignment, these arrays are probably getting the default, which is likely vector-register alignment and not cache-line alignment. Planar rows with a row stride and per-group coefficient tables are what the kernels read over and over, so starting them on a line boundary is the layout I want.

I could write AlignedArray<T, BlockAlignment::CacheLine> on each member. Ten repeats of the same spelling would then have to stay in step with each other and with the Allocate helper. Instead I introduce one alias template, WorkArray<T>, in the sonvex namespace right above the class and declare all of the core's tables and work buffers through it. The policy then lives in one place, and the comments on the members stay as they are. I don't change AlignedArray's default, because other users of AlignedArray may rely on it and don't need the larger padding.

The template Allocate(AlignedArray<T>&, int64_t) in the implementation file has to switch to WorkArray<T>&. Otherwise template argument deduction probably fails against the cache-line instantiation, since it is a distinct type. Its body stays the same. It still compares count against g_allocationLimit divided by sizeof(T), and it still calls Reset and returns false when the count is too large. I still need to check every other place that takes these members by reference or passes them to helpers typed on AlignedArray<T> with the default alignment, and update any I find. m_pJobs holds GroupJob, so if AlignedArray requires anything special of its element type, GroupJob has to satisfy it under the new alignment as well.

A test should check that the data pointer of each buffer is a multiple of the cache-line size after Initialize, covering both the whole-step path and the lane path. It should also confirm that the allocation limit still rejects oversized requests and leaves the array reset. Resampled output must stay identical, because only the addresses move.